The serial device tests define their own small helpers: byte spans from strings, appending a CRC-16/MODBUS as a device would, parsing a checksum field, the display form of the bad-checksum mark, and counting occurrences. TCP conversation tests with automatic replies and reply clocks are coming and need the same helpers. Copying them would let two copies drift, so they should live in one place that every port's conversation tests share, with the serial tests' behaviour unchanged.

Today the serial device test file has an anonymous-namespace set of helpers: Span, WithModbusCrc, which appends the CRC low byte first, Field, which unwraps ParseChecksumField, BadMark, which caches the display code page form of IDS_MARK_BAD_CHECKSUM, and Occurrences. Because of these it pulls in the checksum, display code page, message fields and string table headers itself. TCP connections are gaining a Conversation that hears received pieces and sent messages, so TCP tests will build checksummed replies and count bad-checksum marks the same way. Copying the helpers into another file is the obvious alternative, but a fix to one copy, for example to CRC byte order, would then miss the other.

So I move them into a shared header in a `test` namespace and bring each one in with a using-declaration. That keeps every call site in this file as it is and drops the four engine and resource includes the file no longer needs directly. The declarations must match exactly, especially BadMark returning a reference to a static string and WithModbusCrc taking its body by value, so the existing serial tests compile and pass unchanged. There is no new behaviour to test. The proof is that the serial tests still pass and the new TCP tests can use the same helpers.